When a parameterized test over the settings-text helpers fails, gtest labels the case as an opaque dump of raw bytes, so it is hard to tell which case broke. The output should instead show the readable inputs: the settings text with its key, or the text with the replacement entry.

GetSettingValueTest and ReplaceSettingEntryTest run over GetCase and ReplaceCase. These are plain structs of const char* fields that have no printer. With no printer, gtest falls back to printing the object's bytes, which says nothing about which text or key failed. I am giving each struct a PrintTo overload in the same namespace, so gtest's lookup finds it. Each overload prints only the fields that identify the case: text and key for GetCase, text and entry for ReplaceCase. The expected value or result is left out, since the assertion message already shows it. I also need <ostream> included.

One edge case: ReplaceCase::result may be nullptr, and streaming a null char* is undefined. Leaving result out of the printer avoids that. The other fields should never be null, but I still want to confirm that for every case in the tables. The sibling test files are getting printers too, each showing its own case's fields. No test behaviour changes; only failure messages improve.